When a waited command fails, its caller cannot tell whether the command ever reached the server queue. The buffer's length field may also still describe the request rather than a reply, so reply parsing could read stale bytes. Failed waits should report an empty reply, and callers should learn whether the command was queued.

Today GfxSendAndWait puts the command on the queue with queue_put, kicks the server and calls wait_reply. If the wait fails, it writes only the status into the result word at offset 8. The 16-bit length at offset 2 is left as it was. Callers such as the command wrapper compute the reply length as that field minus kHeader, so a failed wait can look like a reply with payload, probably the request's own bytes. The caller also gets the same kind of status whether queue_put refused the command or the server took it and never answered. Those cases differ: in the second, the server may already have acted on it.

I will add an optional `queued` out-parameter. It is cleared on entry, stays false for a null buffer or a queue_put failure, and is set true once the put succeeds. On a wait failure I will set the length to kHeader alongside the status, so the buffer plainly says "no payload, this failure". The parameter is a pointer that may be null, so callers that don't care can pass nullptr, but every call site still has to be updated for the new signature.

Tests should check three cases. A wait failure must leave length kHeader, result equal to rc, and `queued` true. A queue_put failure must leave `queued` false. A null buffer must return QX_ERR_BAD_ARGUMENT with `queued` false.